The `format` subcommand has its logic (`FormatCommand`), but it is not yet registered with the command line the way the other commands are becoming registered. Each command should declare its own options, usage line, help text and example next to its code. Then `gon65537-cli format [--bits] [--decimal-mark C]` parses and runs from that one place, and the commands stay consistent.

Today this file only defines `FormatCommand(inFd, bits, out, err)`, which streams 80-bit values read from a descriptor to their texts. The wiring to parse `--bits` and `--decimal-mark` and call it probably lives elsewhere, in some central dispatcher. The other commands (run, chain, check, polygon) are each getting an `Add(CommandLine&)` that registers options and returns a closure, plus a `Command` entry in the `commands` namespace. I'll do the same here with `commands::kFormat`.

Options go into a `FormatOptions` struct held by a `shared_ptr`, so the bindings stay alive after `Add` returns and the lambda still sees the parsed values. `format` takes no operand because it always reads standard input (`kStandardInput`). The decimal mark must be set via `SetDecimalMark` inside the closure, before formatting, so that a bad mark is reported against this subcommand's `App`. This needs `<iostream>`, `<memory>` and `command_line.hpp`. A test should check that `--bits` and `--decimal-mark` reach the output and that the example line formats correctly. The old central wiring for format probably needs removing, which still needs a look.